Joining the per-ST part files into one CSV or XML output reads each part fully into memory, and then makes another full copy of its body, before appending it. Very large parts therefore cost memory in proportion to their size and can exhaust it. Joining should cost a small, fixed amount of memory whatever the part size. The joined file should come out byte-for-byte as today: same header dropping, trimming and root-tag handling. A part that fails partway should leave the joined file as it was before that part, not half-written.

Today `OutputJoiner::AddText` calls `ReadWholeFile` to load the part into a string. For CSV it runs `CsvPartBody` and for XML `XmlPartBody`, and each of those returns yet another string holding the body. 835 parts take the content whole. The result goes through `AppendToFile`, in create mode for the first part and append mode after that. So a part costs its own size in memory, and for CSV and XML roughly that again for the trimmed copy. The XML declaration head is also built on every part even though only the first one uses it.

The trimming rules only look at the edges of a part. CSV skips leading blanks, spaces, tabs, CR and LF, and when a header is dropped it skips to the first line end. It then trims trailing spaces and adds CRLF unless the body already ends in LF. XML needs the first `<EXPORTDATA>` from the front and the last `</EXPORTDATA>` after it, searched from the back, case-insensitively, with whitespace trimmed on both sides. The middle of the file is read only when a scan runs into it, as for an all-blank part or a missing root tag. So I want to express the rules as offsets, a begin, an end and a suffix, computed over a byte source. That source is either a string_view or an open descriptor read through `pread` in 64 KiB blocks. The existing string functions become thin wrappers over the same code, so the unit tests of `CsvPartBody` and `XmlPartBody` keep checking the exact rules the joiner uses.

Once I have the offsets, I copy that range straight from the part to the joined file with `copy_file_range`. If that stops short, I fall back to `pread`/`pwrite` through one buffer capped at 1 MiB. I could instead mmap the part and feed the existing string_view functions unchanged. But a read error would then arrive as a fault rather than a return value. With blocked reads, a short read simply marks the source failed and gets reported as the open error.

The edge cases are mostly about blocks. A tag, a run of leading blanks, or a header line can straddle a 64 KiB boundary, and the byte-at-a-time matching has to handle that without assuming anything is inside one block. For XML, if there is no close tag after the opening one, the body runs to the end of the file, as now. The backward search must still reach the position right after the opening tag, so `<EXPORTDATA></EXPORTDATA>` gives an empty body. A close tag that comes before the opening one must be ignored. If a CSV part has a dropped header and no line end, the body is empty. A path that opens but is a directory counts as an open failure.

For failures, I stat the joined file first and write at its old size. If any write or copy fails, I `ftruncate` back to that size, so the joined file is unchanged. The part file stays, and `started_` and `parts_joined_` stay put. The error texts stay "Error <kind> Multi ST Open" and, for the first part, "... Create". If the joined file has vanished after the first part, that is still an open error. The XML meter will now live across the copy too, which is reasonable since the copy is the slow part.

Tests should pin the XML edge cases above: empty root, close-before-open, and nested tags keeping the outermost pair. They should also pin a CSV header followed by blank lines and trailing spaces. Beyond that, a joiner test with parts over 200000 bytes, padded so the leading blanks, the header and the root tags fall across the 65536 boundary, should compare the joined file with the concatenation of the string functions' results, for CSV with and without the header line.